The Win32 front end's tests keep their own scratch-folder helper. It duplicates the core's test scratch folder. The front end should drop its copy and use the shared one, so there is a single place that creates, names and cleans up temporary test folders.

The front end's test support defines ScratchFolder. It picks a folder under the temporary directory named after a caller-given prefix, the process id and a static counter, and loops until the name is unused. It creates the folder, keeps its path as UTF-8, and on destruction removes the folder and its contents while ignoring errors. The core already offers TestScratchFolder for this, so the front end carries a second copy of the same logic. Rather than keep the two in step, I'll delete the local class and include the core header from the shared testing header.

Other test files change as well. The MainWindow, MIDI window and plenum process tests need their fixtures switched to TestScratchFolder. That drops the name prefixes, which the core type probably doesn't take. Calls to path() become text() and file(name) becomes text(name). The separator used by text(name) still needs checking, since recorded.txt is matched against "cwd " + folder text. Unicode file names such as Präludium.mid have to keep working too. The existing tests cover that, so no new test is needed.